Clicking one of the floating info windows, such as the skill info window, makes it the active window. It takes no keyboard input, so Escape, Return and Tab reach nothing until the player clicks back. After such a click the keyboard should stay with the window the player works in, whether that is a modal dialog or the main window.

Today FloatingInfoWindow handles move and hide but not activation. A click simply activates the info window, and since it has no focusable input, keys go nowhere. I could stop it activating at all with a window flag or attribute. But the test activates it explicitly through activateWindow, and platforms treat such flags differently. Reacting in event() on WindowActivate is more predictable. There I pick the target: QApplication::activeModalWidget() first, because a wizard or picker dialog may be open. Failing that, I use parentWidget()->window(). I skip it when the target is the info window itself. The reactivation goes through a zero-delay QTimer::singleShot with the target as context. Calling it inside the activation event may be overridden by the ongoing activation, and the context object drops the call if the target is gone.

The header needs the event override. The test should cover both cases: with a parent window only, and with a modal QDialog open. After activating the info window, QApplication::activeWindow() should return to the owner or to the dialog.